The rule for which value kinds may be null is written out twice: once where values are built and once in the wire reader's handling of the null flag. Today the two lists agree (Record, JsonArray, RowReader, TablePacket, Stream, Any), but nothing keeps them in step. A new kind added to one and not the other would make the reader and the value type disagree about what is legal. I want one shared definition that both use. Decoding and error behaviour must not change. I'd also like the repetitive value factories trimmed while this is being touched.

Right now `isReferenceKind` sits inside the anonymous namespace of the value source file, next to `throwWrongKind`, so nothing outside that file can call it. `Value::null` uses it to reject non-nullable kinds. The wire reader can't reach it, so when it sees `kNullFlag` it switches over the same six kinds on its own and calls `Value::null`. For any other kind it throws a protocol error, "A %1 value cannot be null". That duplicated switch is the whole problem. I'll move `isReferenceKind` out of the anonymous namespace and declare it in the header with a short comment listing the kinds. The reader then becomes a single check followed by `Value::null`. `throwWrongKind` stays file-local, so the anonymous namespace simply opens after `isReferenceKind`.

Keeping the reader's own check, rather than relying on `Value::null` to throw, matters. `Value::null` throws a conversion-class `Error`: "A %1 value cannot be read as null". The reader has to keep raising its protocol error with its existing text, so it still checks first and only calls `Value::null` for kinds that pass. Because the check runs first, the conversion error can no longer come out of the reader.

The factories each default-construct a `Value` and then assign `kind_`, `data_` and sometimes `null_` field by field. I'll add a private constructor that takes the kind, the variant data and a null flag defaulting to false. To keep that signature readable, the variant type gets a private alias `Data`, and `data_` uses the same alias. Each of the plain factories then becomes one return statement. A public constructor would be the wrong choice: it would let callers pair any kind with any payload. The factories exist to keep kind and payload matched, so the constructor stays private. `stream` and `any` move up next to the other byte-array factories. Their behaviour does not change.

There are two edge cases. First, `Value::table` marks the value null when the shared pointer is empty. I have to read `!table` into a local before moving the pointer into the constructor, because in the argument list the evaluation order against the move isn't something I want to depend on. Second, `Value::null` must keep storing an empty shared pointer for RowReader and TablePacket and an empty QByteArray for the other reference kinds. Then `toTable` and the byte accessors still find the variant alternative they expect. `table` also still rejects kinds other than RowReader and TablePacket before constructing anything.

Tests should check three things. Decoding a null-flagged value of each of the six kinds gives `isNull()` with the right kind. A null-flagged Integer, Text or Boolean still raises the protocol error with the same message. A calling `Value::null` directly on a non-reference kind still throws the conversion error. A few factory round-trips are worth adding too: each kind is non-null and reads back its payload, and `Value::table` with an empty pointer is null. Other callers of the old switch pattern probably exist and should be looked for.